A program may want to shut the DA server down from inside a data-change callback. StopDAServer promises to wait for calls in progress, so a stop issued from the reporting thread cannot simply wait for itself. Such a stop should still disconnect every client and tell the sink once, and a later StartDAServer should bring up a fully working server again.

StopDAServer disconnects every client and then waits for calls in progress, so that no callback reaches the program after it returns. When the caller is itself the thread delivering an OnReport, that wait can never finish, because the thread it waits on is the caller. Rejecting a stop from inside a callback would be simpler, but it takes away a reasonable use. My plan is for the stop to skip waiting on its own thread, do the rest of the shutdown, and leave that thread for the next StartDAServer to collect before it starts anything new. I still need to check how the stop tells that it is running on the reporting thread, and whether DeleteDAItem, which follows the same locking rule, needs the same handling.

The test makes a group at rate 40 and stops the server only on the first report, so later reports cannot stop it again. The shutdown notice may arrive on another thread, so the test spins until Shutdowns equals exactly one. After that, DAServerInUse and the client's InUse should both be false. Before restarting, the test clears the sink's handler. It then starts with kTestClsid, connects a fresh client with its own sink, adds a group and an item, and expects a data change to arrive. That proves the leftover thread was collected and reporting works again.